The partial redraw repaints more than it needs to. Overlapping dirty areas are merged into large unions that are mostly untouched pixels. Some pixels are painted twice, and areas that an opaque image fully covers are still filled with the background first. Partial redraws should cost roughly what actually changed.

Right now MergeInto makes one pass over the list. Each entry that overlaps the new rectangle is folded into it, and the grown result is never checked against entries it passed earlier. Two long crossing bars become one big box, and the list can end up holding rectangles that overlap. So I'm making the list disjoint. An overlapping entry is united only when the union wastes little, meaning kMergeSlack plus a share of the area the two already hold. When the union is grown, the scan restarts from the beginning. In every other case the new rectangle is cut down to what the entry leaves out. A test with crossing bars and a randomized test for "disjoint and covers every added pixel" pin this behaviour down.

In this header I'm adding visibleAreas. It lets one partial redraw collect each visible clip with its area once, instead of walking the clips again for every dirty rectangle. I'm also adding FirstDrawCoversOpaque, which skips the background fill when the first image drawn replaces the whole area. Both need a careful look in the engine source so they stay in step.